Two problems with MP3 handling. First, when the probe's first header is a false sync in junk that the scan later rejects, the file's reported format can be wrong: version, layer, sample rate, channel mode and frame duration. It should describe the first frame the scan actually accepts. Second, a volume or level change applied while saving a range means a separate pass over the output. It should be possible to apply such a per-frame change while the frames are being copied.

Today FillInfo probes the file, reads sample rate, layer, version and frame duration from the scanner right after Probe, and then calls Scan. If the probe latched onto a false header, for example an MPEG-2 header before the real MPEG-1 audio, m_info keeps that header's format even though Scan skipped it. My fix is to move the format-taking code into its own helper, TakeStreamFormat. I call it once after Probe, so unsupported layers still fail early, and again after Scan when FrameCount is above zero, so the values come from the first accepted frame. I still need to check that the scanner's fields really reflect the scan's first frame at that point. The tests should check Version and SampleRate for junk before the audio and for frames of another stream after it.

For the patch, WriteRange currently copies fixed-size chunks, which can split a frame across two chunks. When a FramePatch is set, I cut each read so it ends on a frame boundary, using FrameOffset(f + 1), with `to` as the end of the last frame. Each whole frame is then patched in the buffer before it is written. A step that makes no progress (want <= 0) returns false. With no patch set, the copy keeps fixed chunks.